The QUIL connector module always expects the product's ports to be served by LocalSystem. If the product runs under another account, the agent cannot be told so, and every request to the product is refused. It should be possible to name that account when starting the agent, for example `quil-agent run --product-account S-1-5-18`, and the module should then accept ports served by that account. With no setting, LocalSystem stays the default. A value that is not a security identifier must not loosen the check: LocalSystem stays in force and the module logs why.

Today `Initialize` builds a `CQUILChannel` in a local variable, only when no channel was injected, and stores it in `m_channel` and `m_watchedChannel`. It then takes `IAgentConfigurationResource` (number 12) and runs the base `Initialize`. Nothing ever tells the channel which account to expect, so it keeps its LocalSystem default. The agent host's configuration resource is changing to answer the "product-account" name with the value given on the command line. The module needs to read that value and hand it to the channel's `SetServerAccount`, which passes it on to both the ALPC and LPC clients.

I hoist the created channel into `ownChannel`, declared outside the `if`. After the base `Initialize`, and only when the module built that channel itself, I call a new `ConfigureServerAccount` on it. A channel injected for tests is left as it came. The configuration is applied only after `m_agentConfiguration` has been taken. That resource is taken as optional, so a null pointer has to read as an empty setting. An empty value returns early and keeps the default. A value that `CServerAccount::Parse` rejects is logged at level 4 and left unapplied. The log message quotes the rejected text and names the account still in force, via `Text()` on the default-constructed account, which is probably LocalSystem. The command line already rejects bad values, but the module should not depend on that. I put the setting name in a public constant, `ProductAccountSetting`, and it has to match the string the host compares against.

Tests should pin down four cases. A valid SID reaches the channel. An empty or absent setting leaves the default. An invalid string logs and leaves the default. An injected channel is never reconfigured.